The netlink message loops in NetworkWatcher's dump request and event reader draw signed/unsigned comparison warnings from the NLMSG_OK and NLMSG_NEXT macros. This is noisy and would break builds that treat warnings as errors. The loops should compile cleanly and walk messages exactly as they do now.

In both requestDump and readEvents, the byte count from recv is a ssize_t. It is converted to an int called left and handed to NLMSG_OK and NLMSG_NEXT. Those macros compare the remaining length against message header sizes and nlmsg_len, which are unsigned. With a signed left, each use mixes signedness and the compiler warns. The value is never negative at that point, because n <= 0 already returns or bails out, so an unsigned counter holds the same value. I make left an unsigned int in both places. That fixes the warning at its source and avoids casts or pragmas inside the macro calls.

The one behavioural edge is subtraction in NLMSG_NEXT. If a final message's aligned length were larger than the bytes left, an unsigned counter would wrap rather than go negative. I still need to confirm how NLMSG_OK guards the remaining length on our target, and that kernel replies are padded so the aligned length fits. A test should feed a multi-message buffer, including NLMSG_DONE, and check that both loops see the same messages as before.